The AudioPlayback test fixture leaves global state modified after each test. It zeroes the close-form audio switch and never restores it, and it leaves the audio state and preview path set. Later tests then start from polluted globals and can behave differently depending on run order. Each test should leave that state as it found it.

Today SetUp overwrites several globals: PreviewPath, Sent, Script, and CloseFORMAudioPlayFlag, which it forces to 0. TearDown closes the preview, stops day audio and restores AudioDevice from the saved copy, and that is all it undoes. CloseFORMAudioPlayFlag keeps whatever a test set, PreviewPath still holds the long MP3 path, and the audio state built during the test persists. Any test that runs afterward sees these leftovers, so results can hinge on order.

I mirror the existing AudioDevice pattern. SetUp stores the flag in a new member, savedSwitch, before zeroing it, and TearDown writes it back. I also call InitAudioState with an empty string to reset audio state, and I clear PreviewPath. Resetting to a fixed value is a possible alternative to saving the flag, but it would still clobber a value that other tests or the program expect. InitAudioState("") should probably be checked to confirm it truly resets state rather than loading something. The resets should come after ClosePreview and StopDayAudio, because those may still read the path or the state. A useful check is running these tests shuffled or alongside other suites and confirming they pass in any order.